The 516 report inserts a fresh copy of the template row for every employee it writes. Each insert shifts the rows below, and every formula, again, so large groups or departments fill slowly. The report should fill faster and produce the same sheet as today, including when the run is aborted partway.

Today `runReport` increments `row` and calls `CopyInsertRow(row, row + 1)` for each employee before writing the cells. In Excel every row insert moves everything below it, and the cost grows with each employee. The sheet always ends with one spare template copy below the last employee. `finish` relies on that layout when it places the `COUNTA` and sum formulas at `row + 2`. I plan to insert each workbook's copies in one `CopyInsertRows` call. That needs the block size up front. In the single-workbook case that is `count`. Per group, I take it from a `SELECT key,COUNT(*) FROM #Temp_Emps GROUP BY key`, using `ValCEN` or `NumDepto` to match `byValue`. I fall back to a size of 1 if a key is missing.

The risk is leftover copies, mainly after an abort. I will drop the unused rows between `row + 2` and the last copy before `finish` and before `DeliverWorkbook`, so only the copy under the last employee stays. The `abortedRuns` test should pin that down. Row 10, column 3 still holds "firma". Rows 11 and 12 in that column are empty, with the ABORTADO banner in column 2 of row 11.